The serial layer assumes that only one thread ever uses it. A link now runs on its own worker thread, so cancelling the sequence has to stop a pending read promptly instead of waiting out the full time-out. Ports opened by that thread must be closed before the thread ends. Using a port from any other thread must never reach Qt's serial object, which belongs to the thread that opened it.

Today ComRdTerm blocks in waitForReadyRead for whatever time remains of the port's time-out, so no cancel can end the wait early. Device hands back the QSerialPort to any caller, whichever thread it is on. The fatal-error check is queued on the application object, so it runs on the main thread even when the port lives elsewhere. Because a QSerialPort belongs to its thread, I make Device treat a port owned by another thread as not open. I also queue CheckAfterError on the device itself, so it runs on the port's own thread. This is simpler than locking or moving the objects between threads.

For cancelling, I split the wait into slices of kReadSliceMs and check linkthread::CancelRequested between them. A slice ends as soon as bytes arrive, so replies are not delayed. Locking aside, I also need CloseThreadPorts so the worker can release its ports before it exits. I should still check the thread-exit code to confirm it actually calls it.

Tests should pin down four things: a cancel ends a read well within 100 ms, a normal reply is not delayed, IsOpen is false from a foreign thread, and ports are closed once the thread ends.